Looking up a place, or naming the place at given coordinates, freezes the window while it waits for the geocoding service. The sun report and the place name should no longer hold each other up: the window should stay usable, the sun results should appear at once, and the address should arrive when the service answers. One change of date, summer time or place should still make exactly one calculation and one place request. A summer time that only follows the calendar should not be written to the settings file, because the next start follows the calendar too. A summer time the person sets by hand should still be kept.

Today `CalculateSunData` reads the coordinates, builds the `TSunPos` in place and then calls `EdSearchForCityValidate`. That call runs `HttpsGet` synchronously for a forward or a reverse search. A tag on the search box guards against nested requests. A pointer comparison on `LSunPos` decides whether a forward search has already shown its own report. So the whole window blocks on the network, and the control flow depends on that nesting. The seasonal-place tests rely on the same synchronous behaviour: once `setDate` or a key press returns, they expect the request counter to have moved by one and the address label to be filled in.

I am moving the calculation and the place requests into a `SunQuery` object owned by the form. `ComputeSunData` reads the inputs through `SunQuery::ReadPlace`, shows the refusal text if the coordinates are invalid, and hands the place to `SunQuery1->Calculate`. The report is drawn in `ShowSunResult` when the result arrives. The search box then only asks `SunQuery1` to look up or name a place, and the answer comes back later. This replaces the tag guard and the address trick with one owner of the pending request. That is cleaner than keeping the nested synchronous path and patching around it, and it makes "is a place request still out?" something a caller can ask.

The tests have to change with that. At start-up the form sends its own place request, so each test first waits until `PlaceRequestPending()` is false before taking the `requests()` baseline. Otherwise a late start-up answer would blur the count. The old check that "one calculation happened" came from the request counter. Calculations and place requests are now separate, so I spy on `SunQuery::ResultChanged`. A spy count of exactly one catches a second calculation set off by the summer-time box's own value change after a date change. After the change I wait again for the request to end, and only then compare `requests()` with baseline plus one, and the sunrise values. In `placeComesBackAfterRestart` the address label fills in only when the answer arrives, so those label comparisons become `QTRY_COMPARE`.

The stored-value expectation also changes. The starting place that simply follows the calendar is nothing to keep. `summerTimeFollowsTheDate` therefore always expects `Astro/SummerTime` to read "-", whichever season today is. That lets me drop the `written` column and its dependence on today's date.

That in turn breaks `refusedWriteIsShownAndTheSunStillFollows`, which relied on a date change to provoke a write. It now calls `openAstroInputs` first so the summer-time box can be reached. It then raises the summer time by hand, which is a place worth keeping. The expected value is today's calendar summer time plus one, which assumes the box accepts that value; the box's maximum still needs a look. The error box may appear only after the work done after that change, so the test waits with `QTRY_COMPARE` for exactly one "ErrorDisplay" message. It then checks the text and that the sunrise still follows the new summer time.

Elsewhere, the served-window test helper should return only once the start-up place has been answered. The screenshot tool should wait for the start-up request before capturing the astro screen. It can also hold place requests back to capture a search under way, then cancel the held request and release holding afterwards. The tests should pin down one calculation and one request per change, no written calendar summer time, a kept summer time set by hand, and a refused write that is reported while the sun still updates.